The PP provider conversion has to insert after a PP's enable line a mix of comment-only lines (the provider information block) and command lines (the provider line, DNS server and provider selection). Today each group goes in through its own insert, and the DNS lines need a second search for the enable line. All of these lines should go in as one block, in the right order.

Right now `InsertLines` and `LiteralLines::Insert` take one vector and an `asComment` flag, so every inserted line is either all command or all comment. `AddProviderLines` therefore inserts the provider line and then, at the same index, the three comment lines above it. `AddDnsServerLines` searches for `pp enable` again and does a third insert. I want a call that takes parallel command and comment vectors, which I'll call `InsertLineParts`, with `InsertLines` becoming a thin wrapper over it. `LiteralLines::Insert` moves to the paired form and now files every inserted line. Comment-only lines have empty command parts, so filing them probably costs nothing. It is simpler than dropping lines by a flag.

If the two vectors differ in length, the call sets `kCnvOperationError` and returns 0 without touching the store. `LiteralLines::Insert` must return before it shifts its filed indices. The DNS helper becomes `DnsServerLines`, which only builds its lines, and `AddProviderLines` appends them after the provider line. Tests should check a mixed insert's placement, that the mismatch refuses the insert and leaves the line count unchanged, and that `LiteralLines` search results still agree after mixed inserts.